Today `--screenshot` takes a single music position and writes one PNG. To get stills from several moments of the show I have to start the program once per moment, and each run replays the whole catch-up from the start of the show, so the cost grows with every extra frame. I want one headless run to accept several moments and write one PNG per moment into a folder. I also want a single contact-sheet PNG with tiles taken at a regular interval, for reviewing the whole show at a glance. Every still must match pixel for pixel what a single-moment run produces.

Right now `runScreenshot` handles one moment. It sets `LP_NUM_THREADS` to 0 unless it is already set, checks that `--output` is writable, starts a `HeadlessShow`, and builds a `FramePlan` from the fps and `screenshotMs`. `warmUp` then clocks and advances every grid frame from 0 up to `plan.warmupFrames` without GL. After that it draws plan frame 0, reads it back as RGB and writes it with `writePngRgb`. Repeating this for each moment redoes the catch-up from frame 0 every time. A contact sheet with dozens of tiles would pay that cost again for every tile.

Because the moments arrive sorted and unique, one run can keep going forward through the show. `advanceShowTo` and `warmUp` get a `firstFrame` argument, so the catch-up loop starts at that grid frame instead of 0 and skips the frames already run for earlier moments. `firstFrame` defaults to 0, so render and live `--start` behave as before. Between moments I also need a way to step the scenes over a single frame without drawing it, for example the grid slot of a moment that has already been drawn, or the gaps the runner has to cover. `HeadlessShow::advanceFrame` does this with the same manual clock, `orbUpdateTimer` and `orbAdvance` that the catch-up uses. The multi-moment and contact-sheet runner is growing, so I am moving it out of this file along with the PNG writing, and this file no longer needs `png_image.h`. Its declaration in the header goes too, and its callers will need checking.

The risk is the frame accounting. Every moment's plan uses the same frame rate, so grid indices line up across plans. The index I pass as `firstFrame` has to be exactly the first grid frame not yet advanced. Off by one in either direction changes scene state, and later stills would then stop matching. Interrupts still have to return false from the catch-up at any point. A test should compare a multi-moment run against separate single-moment runs byte for byte. It should include moments close enough together that their warm-up ranges overlap or touch, plus a moment at 0.